The VQ and UZ editions still print the ordinary 80-mm guest check, because the edition hand-over in front of it sends every edition down the same road. Their checks need a form of their own. With the time mark hidden, the table line should read "桌次:" plus the table and a "-C" order suffix. Staff should show as the server until the check is settled and as the cashier ("收款:") after. Of the edition extras, only ROZU's big amount should appear. A credit-note block should print when present. VQ should leave the table border as its last step set it.

Today drawCheck80mm draws every check the same way. With HideTimeMark "Y" the table line is two spaces, the table name, " - " and the order id's last two characters, with any '-' turned into '0'. The print-time line always reads "印單:" and then "人員:" with c.userID. The big "結帳額" total appears only when ed.bigCheckAmount and policy.editionExtras are both true. At the end the table border is always set back to 4. None of this can be varied per edition, so the VQ and UZ checks cannot be drawn here without changing what S1 and the other callers print.

I could write separate drawing functions for VQ and UZ. But they are the S1 check with a few local differences, and the code already routes variation through CheckDrawPolicy, so more policy flags fit better. I am adding editionBigAmount, tableLineCForm, staffByCheckState and resetBorderAtEnd. Their defaults (false, false, false, true) keep the current output for every existing policy. The VQ and UZ policies switch them on and set editionExtras to false, and only resetBorderAtEnd differs between the two. Because editionExtras is false, the TREVOL blanks and the DUVK closing stamp, which is still gated on editionExtras alone, stay off for these editions. The big amount comes through via the OR.

The staff line needs care. With staffByCheckState off, both server and cashier are false, so the line stays "印單:" and "人員:" with userID. With it on and the check unsettled, the line reads "印單時間:" and "人員:" with c.servID. Once settled, it reads "印單:" and "收款:" with userID. The C-form table line uses orderPID.right(2) as it is, with no '-' replacement. That differs from the existing branch, so an order id whose last two characters include a dash prints a dash. I will check that this is the intended form. The C-form branch comes before the plain HideTimeMark branch so that it wins, and it only applies when the mark is "Y". The credit-note block prints as a paragraph after the credit-note lines, and only when it is non-empty, so checks that never fill it are unaffected.

Around this, the policy struct and the VQ/UZ policies are needed. The reader needs layout switches, for example for the void mark, treat items and the marked-only free list. The dispatcher also has to stop returning nullopt for every edition: the edition choice moves into its own header, and a shared printDrawnCheck takes the procedure name, layout and QR choice from a run description. The reader probably fills creditNoteBlock only for the edition layouts, and that still needs a look.

Tests should render an S1 check and confirm its output is unchanged. For VQ and UZ they should confirm the "桌次:…-C" line under HideTimeMark "Y". They should show servID with "印單時間:" on an unsettled check and userID with "收款:" on a settled one. The big amount should print while the closing stamp does not. The credit-note block should print only when non-empty. The border should stay as set for VQ and return to 4 for UZ.